OpenFolder should fail as the system's open does when a path names no folder. Today an empty path does not fail: it quietly opens the filesystem root. A caller that passes an empty string by mistake then gets a folder it never named. An empty path should fail with ENOENT, as open does. A missing folder should also fail with ENOENT, a regular file with ENOTDIR, and a real folder should open that same folder.

OpenFolder adds "/." to the path it is given and hands the result to detail::OpenFolderOf with LastLink::Follow. Adding "/." makes the final component get resolved as a folder. It also turns an empty string into "/.", so OpenFolderOf walks to the root and succeeds. The system's open refuses an empty path with ENOENT, and OpenFolder should match it. The fix is a check at the top of OpenFolder: if the path is empty, set errno to ENOENT and return -1. I put the guard in OpenFolder rather than in OpenFolderOf because OpenFolder is where the suffix is added, and OpenFolderOf has other callers that pass their own paths. The header comment for OpenFolder also needs to list ENOENT for an empty path next to ELOOP for a refused link.

A table test should fix the errno for each kind of input. The existing folder must open, and fstat on the descriptor must give the same inode as stat on the path, so we know it opened the right folder and not the root. An empty path gives ENOENT, and so does a missing name. A regular file should give ENOTDIR, which is probably what resolving "file/." produces, and the test checks that. Clear errno before each call so a leftover value cannot pass a case. The test file will need the file_links.h and descriptor.h includes.